Three problems in the main MDI window. Closing it while oracle windows are still open can run handlers on a window that is half torn down. Looking up an open oracle window by its class name can miss it, so a duplicate may open. Hovering a caption link underlines it, but the underline vanishes at once. All three should behave correctly.

The destructor is defaulted, so the ui object and its members go away before the QMainWindow base deletes the children. That includes the mdiArea and the oracle subwindows inside it. As those subwindows are destroyed, they can still signal frmMDI or call back into it, and by then its state is gone. I want the client area destroyed first, while frmMDI is still whole. So I cut the mdiArea's connections to this and delete takeCentralWidget() explicitly. Without the disconnect, activation signals sent while the area empties would still reach frmMDI's slots.

findOracleWindow compares against metaObject()->className(). That is probably unreliable: it gives the most derived class that has Q_OBJECT, with any namespace qualifier. Each form sets its objectName to its class name, so comparing objectName is the steadier key. I am updating the interface comment to say so.

In eventFilter, a mouse move over a lblCaption label currently falls through to QMainWindow::eventFilter. The move then reaches the panel beneath, which clears the underline just set. Returning true after lblCaption_MouseMove stops that, while the picMain branch behaves as before.

Tests should cover three cases: closing the main window with oracle windows open does not crash, lookup matches by objectName, and the hover underline stays.